Without --all, flashing from a utility folder only ever considers the first drive in the list. If that drive is already up to date, or cannot be identified, nothing is flashed at all, even when a later drive has a newer utility waiting. Every other drive is then reported as "not chosen", including ones that are simply up to date. The wanted behaviour is that the one drive flashed is the first listed drive a utility actually updates, and that an up-to-date drive says it is up to date.

Today PlanFromFolder calls ChooseUtility for each candidate inside the loop. Without all, any drive whose ListIndex is not 0 is skipped as "not chosen: without --all only the first qualifying drive is flashed". So the drive at ListIndex 0 is the only one that can be flashed. If that drive is up to date, the later checks refuse it, and the planned run updates nothing. A drive further down with a real update is pushed aside. That drive, and any up-to-date drive after it, gets a misleading reason.

My plan is to compute every choice before building the plan. With those choices in hand, I pick the target as the first drive that is listed (ListIndex >= 0), has an empty IdentityProblem, and whose choice is Kind::Fits. I exclude identity problems because a drive without a known revision cannot be said to need the utility, and the later "identified first" check would only refuse it. If no drive qualifies, I fall back to ListIndex 0. That keeps the current behaviour there, and the first drive's own refusal or skip reason explains why nothing is flashed. I compare against ListIndex rather than the loop position, because the skip test already uses ListIndex. I store the choices in a vector so ChooseUtility runs only once per drive. With all, the target is unused, so I set it to -1. For a skipped drive that is UpToDate, I report choice.Why instead of the "not chosen" message.

A test should build a folder with two utilities and three drives in this order: an up-to-date P1 drive, an older P2 drive, and an older P1 drive. Without all, it should check that the first is skipped with an "up to date" reason, the second is flashed with the P2 utility, and the third is skipped. With all, it should check that the first is refused and the other two get their matching utilities.